When a page is drawn, the drawing program's output is checked to confirm it is a whole, intact page image. That check costs time in proportion to the image rows, but this time is not counted against the document's drawing-time budget. A document whose pages are slow to check can therefore run well past its bound. The check's time should count as the document's time, so that once the budget is spent, later pages are refused without another drawer being started.

Right now `draw` calls `run` and gets the PNG back. Only after `run` has returned does it call `PagePng::check` on the bytes, throwing Cancelled when the check is stopped and otherwise refusing with "makes the drawing program write something other than a page image". The document-time accounting lives inside `run` around the drawer's execution, so I expect the check falls outside it. The simplest fix is to do the check inside `run`, in the `ExitStatus::drawn` branch after the empty-image test, while the document's clock is still running. `run` also serves `pageCount`, whose "count" answer is text and not a PNG. So I give it a `bool page` parameter: `draw` passes true and `pageCount` passes false. Measuring the check separately in `draw` and charging it to the budget myself would copy the bookkeeping `run` already does.

To let a test make the check slow, I add an Options member `checkPage` that defaults to `PagePng::check`, and `run` calls it. That needs the page_png header in the class header. The doc comments on `draw` and `checkPage` should say the check is counted in the document's time. The test gives a 2 s budget and a `checkPage` that sleeps the whole budget and then checks. The first page must come back intact. The second must be refused with "drawing the document takes longer than 2 s", with documentTimeSpent set and only one drawer start.